Failures in the editor are shown to the user the same way as ordinary notices. Examples are an invalid line or column number and a print that throws or leaves the printer in an error state. These should appear as errors, so users can tell that something went wrong from a plain confirmation such as "Document has been sent to the printer".

Today TfEditorForm::askLine calls interaction().showMessage when IntOf returns 0 for the typed answer. TfEditorForm::Print does the same when fMemo->Print throws and when printer.printerState() is QPrinter::Error. Because of this, a failure looks no different from an informational notice. IInteraction already offers showError, which other forms are switching to for the same kinds of failures. I'll route these three failure paths through showError and keep the message texts exactly as they are. The early returns stay as they are too.

I won't add a severity argument to showMessage. A separate method keeps the calls clear and matches the sibling code. Only real failures should move to showError. Any success notice this form shows should stay on showMessage. A test with a recording IInteraction fake should check three cases: entering 0 or a non-number for a line or column produces an error with the matching text, an exception thrown by the memo's Print produces an error, and a printer that ends in the error state produces an error.